tq8615-cli has no way to report which version is installed, so users and bug reports cannot say what build they are running. Running `tq8615-cli --version` or `tq8615-cli -v` should print the program name and version and exit successfully. The help overview should mention it.

Right now main treats an empty argument list, "--help", "-h" or "help" as a request for the overview. Empty input prints it to stderr and returns 2, and the help words print it to stdout and return 0. Every other first word goes through the Commands() loop, so "--version" would be treated as an unknown command. I'll add a check right after the help branch, before the command loop. When words[0] is "--version" or "-v", it prints "tq8615-cli " followed by TQ8615_VERSION and a newline to stdout, then returns 0. I'm reusing the existing TQ8615_VERSION macro rather than hardcoding a string. Where the build defines it still needs a check.

Only the first word is examined, like the help handling, so "decode -v" still belongs to the command. I'll also extend the overview's closing sentence to mention --version. The test should run both spellings and pin down status 0 and the exact output string, built from the same macro.